When a logbook is written out as ADIF, the closing box lists the fields whose values the file cannot hold as they stand, for example a character Windows-1252 lacks. A contest QSO's serial number sent and its transmitter are never named in that list, so a damaged value in either is lost without any warning. Both should appear in the box with their QSO counts, as SERIAL SENT and XMTR ID.

Today AdifRecord::notCarried keeps one bit per qso::Number, and NotCarried counts and names only the range from FIRST_NUMBER to LAST_NUMBER through XFIELD. Serial sent and transmitter have no number, so there is no bit or name to report them with, even though a record carries them in the program's own fields. Giving them numbers would affect everything else that is keyed on field numbers. I prefer to put their bits directly above LAST_NUMBER through a bitOf helper, enlarge counts_ by the number of contest fields, and name them with a caption next to XFIELD. The 32-bit mask probably has room for them, but I need to check that LAST_NUMBER + 2 is still below 32.

The text lists the numbered fields first and the contest fields after them, and it wraps at the existing 64-character line limit. The Search test should put a byte beyond ASCII into each of the two fields and then expect ", OPERATOR (1 QSO)," followed by a line break and "SERIAL SENT (1 QSO), XMTR ID (1 QSO)" at the end of the box. That pins down the order, the names and the line break together. buildRecord also needs a look so that it sets these bits when the value cannot be encoded.